When another program holds a lock on the database file, printing a report fails straight away instead of waiting. The report's read should wait for the lock as long as the list commands already do, so a report still prints while the file is briefly busy.

Today readFrom opens its own connection with only QSQLITE_OPEN_READONLY. That keeps the read from ever writing and stops SQLite from creating a missing file. But with no busy timeout set on that connection, a lock held by another program probably makes the read fail at once instead of waiting for the lock to clear. The list commands already wait, for Database::kLockWaitMs. The report reads through a separate QSqlDatabase, so it does not get that behaviour and needs it set on its own connection.

I add QSQLITE_BUSY_TIMEOUT to the connect options, built from the same Database::kLockWaitMs through WholeNumberText, rather than writing a second number that could drift from it. Qt separates connect options with semicolons, and the read-only option has to stay. A test should hold a write lock from another connection for a time under the limit and check that the report still reads. It should also check that a lock held past the limit still ends in the existing ReportFault.